When halcyra is pointed at a data folder with no packet, it prints "can't open data packet", carries on, and exits 0, as if the show ran. Without the packet's shader programs nothing valid can render. The program should report which program is missing and exit with a failure status.

Today, running with `--data` on an empty directory logs "can't open data packet" and "sound file not found", then keeps going for the requested duration and returns 0. The test `DataFolderWithoutPacketIsReportedAndTheShowGoesOn` treats this as intended. The packet is probably where the shader programs come from, so continuing without it hides a fatal condition behind a clean exit status. I want startup to check for the programs it depends on, starting with "blur". If one is missing, it should print `error: The data packet has no "blur" program.` and quit with status 255, so scripts and users can see the failure.

Because the run now stops early, the sound lookup presumably never happens and its message disappears. The test should therefore compare the whole of stderr, not look for substrings. That pins the exact order: the "err: texloaderror" line, the packet message, then the missing-program error, and nothing after it. I still need to confirm where the texloaderror line comes from and that it stays stable. I'll rename the test to describe the new behaviour.